Before extracting a package, the update run needs to check it against the SHA-256 in a signed list. Re-reading a large package from disk after the download adds time. The digest should be taken from the bytes as they are written, including bytes kept from an earlier, interrupted download.

Today DownloadOptions carries timeouts, retries, a progress callback and the admit callback, but nothing that sees the bytes going into the file. So the only way to get a package's digest is to read the whole file again once the transfer ends. I want an optional pointer in the options, left null by default, to a sink that is fed every byte written. A pointer fits better than a callback because a caller can then read finished digests from the sink directly, and one sink can compute several kinds at once, such as MD5 and SHA-256. A forward declaration is enough in the header.

The tricky cases are resumes and reuse. When the download continues a kept part, the sink has to be fed the kept bytes first so the digest covers the whole file. When the file is created fresh, the sink starts over, which matters if a failed download fed it and the next call uses the same sink. Tests should cover a resume against nginx and the case where a failed download is followed by a good one. In the resume test the digest must match one computed from the package's bytes, and in the other one computed from the file.